When a tax row has no ADJAMOUNT column, the bill allocations staged for it still carry an amount: a signed zero built from an empty value. Every other optional amount, such as SERVICETAX, CESS and SECCESS, stays empty when its column is absent. The bill amount should follow the same rule and be left blank when the column is missing. That way downstream output does not show a fabricated zero bill amount that the source data never supplied.

In StageTaxRow there are two ways to produce a signed amount. The signedAmount lambda reads the optional column through amount(), which yields "" when the column is absent. It returns that empty text unchanged, and only otherwise passes CellNumber(text) through SideAmount with state.debitSign and pattern. The separate signedBill lambda always calls SideAmount on CellNumber(amount("ADJAMOUNT")). So a missing ADJAMOUNT column still becomes a formatted zero carrying the line's sign. The comment even calls this out as the one exception. Both bill-building branches, the one setting TDSSurcharge_ and the one setting TDSDeducteeSectionNumber_, assign Amount_ from signedBill.

The cleanest fix is to drop the exception rather than patch signedBill with its own emptiness check, since that would just duplicate signedAmount. I'll delete signedBill, point both Amount_ assignments at signedAmount("ADJAMOUNT"), and shorten the comment so it no longer mentions the bill special case. That leaves one rule for every optional amount in this function.

One edge case needs care. A present but empty ADJAMOUNT cell probably also formats to "" through FormattedAmountIfPresent, so it would become blank too, where before it was a signed zero. Whatever consumes BillAllocationRow::Amount_ should be checked to confirm an empty string is acceptable there and is not required to be numeric. Tests should cover, for both bill branches, that an absent ADJAMOUNT leaves Amount_ empty while a present value is still signed by debitSign.